There should be a way to open the camera settings window directly on its OBD page by name, as in `vexlo --window obd-settings`. This should work even when the OBD tab is not offered by default. If a settings window is already open, it should be raised and turned to that page instead of a second window being created. Opening it this way must not change the user's saved "Show OBD settings" preference.

Right now the window table maps a name to a router call, and "settings" goes to showSettingWindow. That function checks m_lastDialogController. If it holds a visible VXLSettingController, it raises it and activates it. Otherwise it creates a new controller, keeps it as the last dialog and calls showWindow() with no arguments. There is no way to pick the first page, and the OBD tab is optional and only shown when the user has asked for it. I'll add an "obd-settings" entry that calls a new showObdSettingWindow. The raise-if-open check and the create-new step need to be shared, so I'll split them into raiseSettingWindow, which returns null when no settings window is open, and newSettingWindow(firstTab). Both are private.

There are two cases. For an open window, I turn on setOptionalTabsShown(true) and then call changeViewController(kObdTabIndex). The tab has to exist before selecting it, because the controller rejects hidden tabs. For a new window, I pass kObdTabIndex to showWindow, and that probably needs the controller to show the optional tabs for that window without saving the default; that still needs a look. The existing settings path becomes showWindow(0). A router test should open "obd-settings", wait for loading, and check that lastSelectedTabIndex is the OBD index. It should then switch to page 0, ask again, and expect the same window back, on the OBD page.